When a same-size destination is checked and found to differ, the replacement that follows trusts the check. It starts hashing from the first block the check saw differ and counts the earlier blocks as already copied. Between the check and the replacement, another program can swap a different file of the same size under that name, and then the copy can finish with stale leading blocks. The replacement should compare every block again, so the result always holds the source's content throughout.

Today a check run through `beginCheck` records the offset of the first unequal block in `m_differsFrom`, keeping the smallest offset seen, and exposes it through `differsFrom()`. On `Differs`, the copy job stores that value in `m_resumeFrom`. It credits `m_checkBaseline + m_resumeFrom` as copied and passes `m_resumeFrom` to `begin`, which sets `m_hashOffset` to it. The replacement therefore never hashes the blocks before that offset. The trouble is that those blocks were compared against whatever file the check read. The file is later moved aside under the hidden name and written, and by then the name may hold another file. The check's verdict on the leading blocks says nothing about that file.

The sound fix is to drop the resume point entirely rather than try to guard it. Re-verifying identity, for example by inode or change stamp between check and write, would still leave a window open. A full compare costs only hashes, because equal blocks are still kept and not written. So `begin` loses its `from` parameter and always starts at offset 0, and `differsFrom()` goes away. Inside the transfer a check now only needs to know that something differed, so a bool `m_checkDiffers` replaces the `kEqual` sentinel. Setting it still stops `hashBatches` from starting new stretches, and `step` still returns `Differs` once everything is done. In the job, `m_resumeFrom` and its reset go away, the log just says the file differs, and `m_bytesCopied` goes back to `m_checkBaseline`. The header comments describing resuming from the first difference need rewording.

The existing same-size test's hash count changes from 3+1+1 to 3+3+1, because the replacement hashes all three stretches. A new case should swap in a file that differs in its first block when the move happens, then assert that the job finishes and the destination equals the source.